Several tools each write the replay script format by hand: a frame number, then the key codes of the held buttons, then a newline. The title-start script is one of them. They should all produce it the same way, so a change to the format cannot leave one writer behind.

TitleStartScript builds its string by hand from three lines. The first is "0" with no keys. The second is kTitleDecideFrame with keyCodes[4], the key of logical button 4. The third is kTitleDecideFrame + 2 with no keys, which releases everything. FightPlayer, MidBossPlayer and RoutePlayer have their own copies of the same loop, and so does the Journey test's Hold. Each loop walks the kLogicalButtons bits and appends the matching keyCodes. Any drift between these copies would give replays that read differently.

I'll move the work into one shared helper that turns a frame and a button mask into a single line. A second helper will write a whole pressed-button history, skipping frames where the mask does not change and taking a first-frame offset. The title script then becomes three calls. It names the button by its mask bit, which is probably the magic button at bit 4, rather than indexing keyCodes. A test should pin that the title script's text is byte-for-byte what it was before, including the lines with no keys for frame 0 and for the release.